When a CSV file is read, its source table shows the file's rows. Those rows are now to be read as views into the window's text, rather than as copies. The source table must keep showing the text it was read from even after the window takes new text. Otherwise it could show the wrong rows or stale data.

The CSV road is moving to read a file's lines as views into its text, through CSVFileText and CSVFieldViews, instead of a copied list of lines. The row callback now gets CSVFieldViews in place of a second QStringList. That saves copying, but it adds a lifetime problem. CSVViewRows in the controls are filled from rows read out of meFileSource. If the window later assigns new text to meFileSource, views into the old buffer would dangle, or would quietly point into the new text. The table has to own or hold on to the text it shows, and not just reference whatever meFileSource holds now.

A test should load kText through ReloadCSVFile and check that two rows were read. It should then replace meFileSource with a different one-row file without reloading, and confirm that CSVViewRows still holds exactly the two original rows, field for field. That pins down that the displayed rows belong to the text they were read from.